The grid model (ModeloConsulta::abre) runs its query through a raw QSqlQuery and keeps its own copy of the error-text helper. It does this only because the shared db::Query wrapper is always forward-only, which a grid that moves back and forth over rows cannot use. The wanted outcome is that grids can run their queries through the shared wrapper and report errors the same way as everything else.

Today db::Query always sets forward-only on the QSqlQuery it builds in sql(). Its error text comes from errorText, which is static in the query source. So ModeloConsulta::abre builds a raw QSqlQuery, turns off forward-only, and prepares, binds with a ':' prefix and executes by hand. It also carries textoerro, which is a verbatim copy of errorText. Bound text in that path probably skips the Windows-1252 conversion that Query::bind applies, so the grid and the rest of the code can behave differently.

I'll add a fluent scrollable(bool) switch that only sets a member flag. sql() reads that flag when it makes the fresh QSqlQuery, so it must be set before sql() is called. I'll document that in the header. I'll also export errorText in the header, because the model still has to format lastError() after setQuery. I'll note in the header that bind converts text to the database's character set. The model then uses the wrapper and hands over raw() by move. A test should check that a scrollable query can seek backwards while the default stays forward-only, and that toggling the flag only takes effect at the next sql().